A new Linux user who has no server beside the program and no ARVELO_SERVER set gets nothing useful from "User auslesen" today. The server folder then points into the user's data folder (…/Arvelo/demo-server), which does not exist yet. The first log-on should set up a demo server there once, so a fresh install works out of the box. A server named by the environment or supplied any other way must never be replaced by a demo.

Today `standin::serverFolder()` falls back to the user's data folder when there is neither a server beside the program nor an ARVELO_SERVER variable. `LogonAccount()` then opens a folder that was never filled. I want one question that answers "which folder, if any, must be built now". It returns the folder only when four things hold: no custom API factory is set, ARVELO_SERVER is empty, the resolved folder is exactly `platform::userDataFolder()` plus "demo-server", and that folder has no server.json yet. Otherwise it returns an empty string. Putting the decision beside `setApiFactory` means it can read `customFactory` under the same mutex. Checking server.json is what makes it build once: after a successful build the answer is empty. The GUI's `StartenClick` asks first and builds on a worker thread inside a local event loop, with a status-bar line, before calling `LoadUsers`. It bails out if the window closed meanwhile and turns a build failure into a `ServerError`.

The test pins this down everywhere but Windows, where it is skipped, since XDG_DATA_HOME chooses the folder on Linux. It points the program folder at an empty temporary dir and XDG_DATA_HOME at another. It expects both the server folder and the folder to build to be data/Arvelo/demo-server. After copying the handmade server into that folder, the answer must be empty and the log-on must find "Zoe Adler". With the folder gone but ARVELO_SERVER set, the answer must still be empty. With a custom factory set, it must also be empty.